The needle fold keeps a single gain shift per phase channel, so differential phase demands on the s and p curves of the same element pile into one slot. Nobody can tell which polarisation a shift belongs to, and the fold output cannot be checked per polarisation. The fold should keep the shifts separately for s and p. Its Python output should return them as rows s and p, while the scan still reports the overall sum. The fold also finds each demand's nearest grid wavelength and angle with a linear scan, which gets slow on dense grids. Lookups should be faster and must return exactly the same indices.

Today `deposit` subtracts each differential phase demand's `gain_of` term from `out.gain_shift[*d.element]`, with no regard to which polarisation the curve routes to. The array lives on `NeedleTargets` itself, four entries, one per phi channel. So an s demand and a p demand on the same element land in the same slot. The sum over all four that `needle_scan` and the cycle loop use is unaffected by that merge, but the per-polarisation split the fold otherwise keeps (separate `phi`, `grads_r`, `grads_t` per `pol`) is lost for this one quantity. Anything that wants to inspect or test the fold per polarisation cannot.

I will give each `PolarisedNeedleTargets` its own four-entry `gain_shift`. `deposit` will write into `out.pol[route_of(d.curve).pol].gain_shift[*d.element]`, the same routing `Folder::phase` already uses for the `phi` channel. Callers that only want the total get a `total_gain_shift()` summing s then p, channel by channel, so the two places that spelled out `g[0] + g[1] + g[2] + g[3]` stop doing so. The Python `targets_dict` will emit a 2 by 4 array, and the `needle_fold` docstring needs to say the rows are s, p. The header comment about "half the slope" moves onto the per-polarisation field. In the cycle loop I also want the predicted improvement to read as the merit's own first-order drop, which means doubling the half-slope there. That is a deliberate numeric change, and it should be called out rather than slipped in.

The second problem is cost. `nearest_index` is a linear scan. `Folder::intensity` and `Folder::phase` call it for every demand point over the wavelength grid. The target loop and the colour loop call it per demand over `angles_deg` and the sim angles, and the colour loop calls it again per gradient entry. That adds up to points times grid length. Grids are normally ascending, so bisection is the obvious fix. It must give exactly what the scan gives, though: the first index on equal distances, and a NaN distance never wins. I don't want to sort or copy the list, and I don't want to change `nearest_index`'s contract. So the plan is a small object that checks once, at construction, that the list is finite and non-decreasing. It then answers by bisection, and falls back to the scan when the list fails the check, when v is not finite, or when the list has fewer than two entries. `Folder` will hold a reference to one built over `wavelengths_nm`. Separate objects cover `angles_deg` and `sim_angles`, each built once before the loops. The object keeps only a span, so the list has to outlive it; here all three live for the whole function.

Matching the tie rules takes some care. With finite values, |x − v| is non-increasing over the entries below v and non-decreasing from `lower_bound` onwards, even after rounding. If `lower_bound` returns the start, index 0 is the answer; equal leading entries don't matter because the first of them wins. Otherwise I compare the entry just below with k, and take k only if it is strictly closer. If not, several entries below may share that smallest distance, through duplicates or rounding, and the scan returns the first of them. A `partition_point` over "distance greater than the below distance" finds it, and that also gives the right result when the below run ties with k.

For testing I want a Python hook that runs the lookup over a list and many values. A test can then compare it with a plain first-minimum scan. The cases should cover duplicates, exact midpoints, values outside the range, NaN and infinite values, infinities inside the list, descending and unsorted lists, and lists of length zero and one. On the fold side, a test should check that an s-only differential phase demand puts its shift in row s and leaves row p at zero, and that the summed shift returned by the scan equals the sum of the 2 by 4 array.